The example generator writes only .xmlcon files, so there are no legacy .con examples to compare against or to test older readers with. For every generated configuration that the legacy format can represent, a matching .con file with the same base name should be written next to it. Configurations the legacy format cannot hold should be skipped without failing the run.

Today main calls WriteDefaults, then writes the configured 64plusV2-profiling.xmlcon, and stops there. Nothing produces .con output, even though the legacy instrument table now has read, write and pair handlers for the Corvane 56, as well as read and write handlers for the Vantrel 64 V2. I want a final pass that runs after every .xmlcon has been written. It iterates the folder and keeps only the .xmlcon extension, which also drops directories and the .con files it writes itself. For each file it gets the instrument ID with ReadCTDID, builds the object with CreateCTDObject and loads it with ReadConFile. Reading back from disk, rather than keeping the in-memory objects, checks that each example round-trips and picks up the default files without changing WriteDefaults.

FormatLegacyConFile decides whether a configuration is eligible. If the object cannot be created (a null pointer for an unknown ID), the read fails, or the formatter refuses, the file is skipped and the result is unaffected. A failed Write to the .con path does set the result false. The output name swaps the seven-character ".xmlcon" suffix for ".con". I still need to confirm that Write picks the legacy format from the .con extension. A test should run the program on an empty folder and check three things: .con files appear only beside the Vantrel 64 V2 and Corvane 56 examples, each one reads back to the same sensors, and the exit code is 0.